Session objects (created with CKA_TOKEN false) now last until the application's last session closes, not until the session that made them closes. PKCS#11 ties a session object to the session that created it, so closing that session should destroy its objects. Objects made by other sessions, and token objects, must stay. An object whose identifier the token has since reused must never be destroyed by mistake.

When a session ends, end_session looks only at the token's session total. Nothing records which session made which object, so session objects probably disappear only when the token's last session ends. My fix is to have each session_entry keep a vector of the session-object handles it created. end_session will pass each of them to driver_destroy_object before the rest of its work, and it ignores a failure because the session ends anyway. create_object has to reserve room in that vector before the token stores the object. If it did not, a failed push_back after a successful create would leave an object nobody tracks. A reserve failure returns CKR_HOST_MEMORY before anything is created.

The token reuses freed identifiers, so a stale handle is a real hazard. After a successful destroy_object, every session of that token must drop that handle. vendor_request can remove objects behind the core's back, so it clears the token's lists completely. Tests should show that a second session's own object survives after the first session closes, and that a reused handle survives the close of the session that once owned it. The fake driver records each destroy call to check this.